Text fields in the table schema are meant never to be NULL: a missing value should be stored and read back as an empty string. Under Qt 6 that breaks. A variant holding a null QString is no longer itself null, so it is bound as NULL in the database and handed back as a null string. Text fields should behave the same under Qt 5 and Qt 6.

In toStorage and fromStorage, the Text case checks whether the QVariant is null. If it is, the case substitutes QString(QLatin1String("")). If not, it returns value.toString(). In Qt 5, a variant that wraps a null QString reports isNull() as true, so it gets the empty string. Qt 6 changed QVariant::isNull so that it only reports whether the variant is empty or holds a null pointer, and it no longer calls the contained value's isNull(). So QVariant(QString()) passes through as a null string. Binding that stores NULL, and reading it back gives a null text instead of an empty one.

The fix is to let the string decide. I convert to QString first and test text.isNull(). That covers both an invalid variant and a variant holding a null string, in either Qt version. Both directions need the same rule, so I put it in a small helper, textOf, in the anonymous namespace rather than duplicating the expression. An empty but non-null string stays as it is.

A test should store a text field from QVariant() and from QVariant(QString()) and expect an empty, non-null string in the stored value. It should also read a NULL column back as "".